The self-update fetch step is misleading to read. It looks like a loop over the remaining launcher files, but it only ever starts one transfer per call. The handling of a transfer whose result is known at once is also hard to follow. The code should say plainly what it does, with no change in behaviour, so later edits don't go wrong.

In `SelfUpdate::fetchNext` the `while (nextFile < fetching->files.size())` body always ends in `return`, so it runs at most once. Each call picks the next `LauncherFile`, builds a `PlannedFile`, creates `current` with `FileTransfer::create`, and wires `dataArrived` and `finished`. Then it either returns because `start()` succeeded, or calls `fileEnded()` itself and returns. The file-to-file progression is probably driven by `fileEnded` calling back into `fetchNext`, but that still needs a look. A reader seeing `while` would expect a synchronous loop and might remove the returns or add work after it. An `if` states the real shape.

I am also folding the early `return` on success into a single `if (!current->start()) fileEnded();`. A short comment will note that a transfer's outcome can be known immediately, for example an unwritable target. In `finish` I am adding braces so both branches of the `Staged` check match. Nothing here should change behaviour, so existing tests should still pass. They should pin down three things: files are fetched strictly one after another, a transfer whose `start()` fails still moves on through `fileEnded`, and the staged and not-fetched notes are unchanged.